`ProductsAddingTo` uses `std::max` without including the header that declares it. It only compiles when another header happens to pull that in, so it may break on other toolchains or after unrelated include cleanups. It should build on its own includes, with unchanged results.

Right now `ProductsAddingTo` computes `larger`, the bigger of the absolute values of `positive` and `negative`, before the early return. That return fires when either value fails `Worked`, or when the default `products` already add up to the sum. Only the precision loop that follows uses `larger`, where it sets `wholeFigures` and so bounds `decimals` at `DoubleFigures - wholeFigures`. The file includes `<cmath>` but not `<algorithm>`, so `std::max` is only available through some indirect include. I'll add `<algorithm>` explicitly rather than swap in a hand-written comparison, since `std::max` is the clearest way to say what is meant.

While here, I'll move `larger` below the early return, next to `DoubleFigures` and `wholeFigures`. That keeps the precision inputs together and skips the work on the common path. The value is unchanged, so results should be identical. A test should check both paths: an input that returns early, and one that needs extra decimals. It should also include magnitudes below 1, where `wholeFigures` is 0.